Some AVIF/HEIF files put a field width such as 7 in the item location header. libheif treats any width other than 4 or 8 as an absent field, but our reader uses the raw nibble. So we can locate item data differently from libheif. For example, a fuzzed file with width 7 should be refused with the same oversized-picture message libheif's reading would lead to.

In ForEachItemData the offset, length, base-offset and index field sizes are taken straight from the nibbles of the two size bytes after version and flags. Any value from 0 to 15 becomes a byte count that the later reads use. A nibble like 7 therefore makes us read 7-byte fields, while libheif reads such a field as absent. Every later offset in the location table then drifts away from what libheif sees. I want one mapping that keeps 4 and 8 and turns everything else into 0. I will apply it to all four nibbles, including the index size, which still only counts for version 2 and up or for version 1 when indexInVersion1 is set.

A width of 0 already means absent, so the code below this probably handles it without change, but I should confirm that. The fuzz table needs a new row, location_field_width_7_frame_64899x16385.avif. It should pin down that the file now reaches the frame header and is refused as 64899 x 16385, over 16 megapixels.